When a cine series is shown and the user presses F11, the view moves and grows because the thumbnail column goes away. The cine control bar does not reliably stay on the view, and pressing F11 again to leave full screen leaves the same doubt. Now that the bar belongs to the main window and not to the view, it should sit at its expected place over the view, in the main window's coordinates, both in full screen and after returning.

Today the helper that moves the cine bar to follow a view's new size, CineBarFollowsView, reads the view's m_wndCineControls. If the bar is visible, it moves the bar to the bottom centre in the view's own coordinates, two pixels up from the edge. That only works while the bar is a child of the view. The bar is now a CineNewControls parented to the main window, so view-local coordinates are wrong. They are also wrong because the view's origin shifts when the thumbnail column goes away in full screen. I am changing the helper to ask the view for its bar through GetCineBar() and call the bar's Reposition(), so the bar's own geometry logic decides where it goes. I am not keeping a second placement formula in the frame code. I also drop the isVisible() check, and I still need to look at whether Reposition copes with a hidden bar. The full-screen toggle probably has to reach this path, or some other path that calls Reposition, in both directions.

The new test builds a study with a four-frame XA series, shows it, and computes the expected rect. It maps the view's origin to the window, then feeds that rect and the monitor width into CineBarGeometry::ExpandedRect with zero offsets. It checks the bar against that rect before the toggle, after OnFullScreenKey sets m_pFullScreenChild, and after a second press clears it. QTRY_COMPARE covers any deferred layout. The test also asserts that the geometry actually changed in full screen, so a bar that never moves cannot pass.